The test code calls things by German or shorthand names: the local for the page control is `blatt`, and the fixture helpers for the two windows are `start()` and `prog()`. The program object now exposes the windows as `startScreen()` and `mainWindow()`, and the test suite should use the same English, descriptive names so that readers do not have to translate. The keyboard and speech test still uses `blatt` and `prog()`. It should read the same way as the rest of the suite, with no change in behaviour. The object name "blatt" itself stays as it is.

The keyboard and speech test finds the tab widget with `find<PageControl>("blatt")` and keeps it in a local also named `blatt`. It then selects pages, sends PageUp/PageDown-style key presses and arrow keys to it and its tab bar, and reads the tab bar's scroll buttons and accessible children. The mnemonic check walks `prog().menuBar()->actions()`. The shared fixture is renaming its accessors to `startScreen()` and `mainWindow()`, to match `program->startScreen()` and `program->mainWindow()`. That makes `prog()` disappear, so this file stops compiling until its call is updated. The local `blatt` still compiles, but it would be the only German name left for that control. The other fixtures are moving to a `pageControl()` helper.

I rename the local to `pageControl` and leave the lookup string "blatt" alone. That string is the widget's object name in the program, so changing it here would break the lookup. Renaming the object itself is a larger, separate matter. I also considered adding a `pageControl()` member helper to this fixture, like the language and main window tests have. This test only needs the control in one test, though, so a local variable is enough, and it avoids repeated `find` calls, each of which adds an EXPECT on failure.

This is purely mechanical, and the test's assertions and move table stay the same. It matters that every use is caught: the move loop, the Key_Right check on the tab bar, the scroll-button `findChildren` loop and the `queryAccessibleInterface` call. The `menuBar()` walk in `MenusHaveAccessKeysInBothLanguages` has to go through `mainWindow()`. Other uses of `prog()` or `start()` elsewhere in this file probably need the same treatment, so I'll grep the whole file. I'll also grep the rest of the test tree for leftover `prog()`/`start()` calls, because the fixture no longer provides them.

No new test is needed. The existing tests pin down that the renamed code behaves the same. `HiddenPagesAreOutOfReach` should still land on the same pages and report the same "Scroll Left"/"Scroll Right" names after switching to English. The mnemonic test should still collect the same access keys for the visible menus. Building the whole suite is the real check that no old name is left.